If the program is killed partway through a recompute of the learning project, PROJECT.DAT can be left in a state that does not read back cleanly. The header is written first and the regression's fitted block is appended afterwards, so a kill between the two leaves a header naming a current model whose block is missing. Stray text after the end of a valid file is also not handled well. At every point of a recompute, the file on disk should read back whole, keep the set-back state, and hold the block of the model its header names. Text that the program never wrote should be set aside without losing the valid part before it.

Today RunRegression opens the project file for append and writes the fitted block for the current model onto whatever header is already there. The header itself comes from an earlier write. That makes two separate file operations. A kill between them leaves a header whose currentModel is greater than the last block present. The reader's ReadSlots quietly stops when it reaches the end at the current model, so the missing block is hidden instead of being read. The append also trusts whatever older content happens to sit in the file.

My fix is to have RunRegression rewrite the whole file in one WriteWholeFile call, with the header from ProjectFileText(host.State()) followed by ModelBlockText of the outcome. I could instead keep the append and teach the reader to tolerate a missing block, but that only hides the torn state. A single rewrite removes it. I'll rename the existing regression test: with an empty history, it should now expect the header plus a disabled block, not the old content with a block appended.

On the reading side, ParseProjectText should walk past the parts it does not commit. Those are the slot blocks from 3 up to current, the two value lines after a finished recompute when current is 3 or 6, and the current model's block when text remains. Anything after that is flagged as trailing, and the whole-length marker records where the valid text ends. ReadProject can then keep a copy of the file and cut the file back to that length. Tests should check three things. First, every file snapshot taken at each file-operation hook during RecomputeProject parses undamaged, keeps setBackActive at 1, and holds a block for the current model when it is below 3. Second, every combination the writers produce parses without trailing text. Third, stray text is copied aside and cut off exactly once.